Status events that are raised for later delivery keep their second argument as a full variant copy while they wait in the queue. When the text is finally made, the argument is formatted by its kind (number, text, key as text, key as CStr). The same formatting is also written out separately for the immediate debug report, so the two copies can drift apart. Queued events should hold only plain values: an integer or a text. A queued event's final text should always match what the debug report shows for the same arguments.

Today StatusEventLater stores the caller's Variant in TQueuedStatus::Second. For key kinds it already normalises part of it: integer and string keys are kept as the variant, and anything else (dates, floats, composite keys) is turned into text immediately and the kind is switched to saText. MadeText then formats from the stored variant with a five-way switch on SecondKind. ZorbelStatusEventLater has a near-identical switch for the debug report. That is two copies of one rule, and a variant sitting in every queued entry that is probably heavier than needed, since only an integer or a string is needed from it.

I'll pull the formatting into one free function, declared next to TZStatusArgKind. It takes the format, the first text, the kind and a Variant, and both the debug path and MadeText call it. The queued entry drops Variant Second and gets SecondText, SecondInt (qint64) and a SecondIsInt flag. At raise time saNumber stores ToInteger into SecondInt. saText stores ToString. Integer-typed keys store ToInt64, and string keys store ToString. Other keys are made text as before, with the kind set to saText. MadeText rebuilds a Variant from whichever plain value is set and passes it to the shared function. I want the queue free of variants but keep one formatter, not a second one that takes plain values. A key's text depends only on whether it is an integer or a quoted text, so a rebuilt qint64 or QString variant gives the same KeyToStr/CStr output. That is the assumption the shared function rests on.

Edge cases. For saNumber the value passes through qint64 and back through ToInteger, which should round-trip for anything that fit before. For saNone neither field is set and the shared function ignores the second argument. After making the text I clear SecondText, in place of resetting the variant, and null Format so the text is made only once. Callers are unchanged, because the signature of StatusEventLater stays the same. The struct layout changes, with the bool placed beside the existing small fields.

A test should raise queued events of every kind: an integer key, a string key, a date or float key, a plain number, a plain text, and none. It should check that each delivered text equals the one produced for the debug report with the same arguments. That pins down that the integer and text round-trips and the early conversion of other key types keep their meaning.